Some statements in the element's C sources run past the line length the project's formatting style allows, so the code fails the formatter check. The buffer pool selection in choose_pool is one of them. These lines should be brought into line with the style without changing how the element behaves.

In choose_pool, the allocation query's first pool is read by a single-line if: when gst_query_get_n_allocation_pools reports any pools, gst_query_parse_nth_allocation_pool fills pool, size, min and max from entry 0. That line is too long for the style. I will move the call onto its own indented line under the condition. I won't add braces, because the short one-line ifs just below, such as "if (pool) pool = configured_pool(...)", stay as they are. A line break can't change behaviour. When there are no pools, pool stays NULL and size, min and max stay 0, so the fallback to gst_video_buffer_pool_new still applies.

The same long-line problem shows up in other files, such as load_preset and the caps handling in gst_qelv_sink_event. Those get wrapped the same way. Other files also change behaviour, for example by skipping feed when take is 0, and that needs its own test. For this file, nothing new needs testing. The formatter check should pass, and the existing negotiation tests should still pass, both when the downstream query offers a pool and when it offers none.